Every reader that refuses deeply nested input builds its own "nesting deeper than N levels" text by hand: the YAML constructor, YAML composer, XML tree builder, flattener, JSON parser and now the pugixml-based readers. The wording should be one shared message so every reader reports the depth refusal the same way.

In this YAML constructor the same depth check appears twice. Once it is in the node-building path, after the built and building states are checked. Once it is in `flattened`, before the merge cycle check. Both throw a `YamlFailure` whose text is assembled inline from `limits_.max_depth`. The composer, tree builder, flattener and JSON parser repeat the same concatenation. The pugixml loader also needs the message, and it calls `nesting_too_deep_message()` without an argument, so the helper probably defaults to `MAX_NESTING_DEPTH`. I will call the shared `nesting_too_deep_message(limits_.max_depth)` and keep passing the configured limit so the reported number stays the one actually enforced.

The comparisons stay as they are: `depth > limits_.max_depth` in both places here. The helper's header still needs a check that it is reachable from this file. A test should confirm that exceeding the depth in plain nesting and through merges gives exactly the shared message with the configured limit.